Today the deep (16-bit) read of a TIFF needs the whole file in memory, and the whole decoded picture too. A very large 16-bit grey or RGB TIFF therefore needs memory in proportion to its full size, even when the caller only wants to work through it a band of rows at a time. It should be possible to open such a file by path and get its rows band by band, holding only a band of strips or tiles at once. The rows, alpha, colour profile and every refusal must match the whole read exactly. Files that cannot be read this way should return nothing, so the caller falls back to the whole read.

The deep TIFF read now goes through ReadTiffInto over a memory buffer. libtiff is opened with client procs over a TMemoryFile, and that structure carries the size, the position and a failure mark that the error and warning handlers set. All of this assumes the bytes are already in memory. Because of that, a huge 16-bit file costs its full size to load and again its full size to decode before any row can be used. There is already a row-source abstraction with a read-ahead wrapper, TDeepReadAheadRows over a TDeepRowDecoder, and a band reader, TBands. So what is missing is a way to feed libtiff from a file handle and to decode one band at a time.

I don't want a second set of libtiff procs with their own error bookkeeping. My plan is to wrap the existing TMemoryFile inside a small client struct that also holds the file descriptor. The shared SeekProc, OnError, OnWarning and the size logic keep working on the Memory member unchanged, and besides thin seek and size wrappers only the read proc is new. It uses pread at Position and retries on EINTR. If the file has been cut short since it was opened, it stops at what it got, so libtiff sees a short read and reports it through the same handlers as a cut buffer would. That should keep the refusals identical to the whole read. Opening mirrors the in-memory open: same single-allocation cap from StorageLimit, same handlers, "rm" mode. A failed open is reported as truncated below 8 bytes and as a bad header otherwise, which I still need to check against the memory path's messages.

The decoder owns the stream, the client, the TIFF handle and the format. The order of those members matters, because TBands takes the TIFF and the format at construction, and the client must outlive the TIFF's close. When a row past the end of the current band is asked for, the decoder works out the band that contains it, starting at the row minus the row modulo the band height and clamped at the picture height, and reads that band. It then converts the row with ConvertDeepRow. When there is alpha, it also runs the 8-bit ConvertRow into a scratch row, so the alpha plane comes out byte for byte the same as the 8-bit read's. This avoids a second alpha derivation.

The streaming path is used only for 16-bit grey or RGB files (KeepsDepth) with top-left orientation. For anything else the open function returns null, and other orientations would need rows in a different order. The alpha buffer is size-checked and allocated before the decoder is built, and TBands sizes its buffers in its constructor, so out-of-memory and too-large errors come up front. Extras are assigned only on success, which means a failed open leaves the caller's extras untouched.

Other places need updates too. The header needs a declaration, OpenTiffDeepRows with an aside flag. The general OpenPictureDeepRows should probably send TIFFs here. TFileStream needs to expose its handle and size. The shared procs and helpers in the anonymous namespace have to be reachable from this second section of the file, which they are because they sit in the same translation unit.

Tests should check several things. For each deep layout, band sizes of 1, 3, 4, 7 and 21 should give rows, alpha and profile equal to the whole deep read, with and without the decoding thread. An 8-bit file should return null. Every cut or damaged file should fail with the same outcome band by band as ReadTiffDeep gives on the same bytes, for both strips and tiles.